When the search controller is cancelled, its text is cleared but the results updater is never told. Screens keep showing results filtered by the old query after the search bar has emptied. A cancel should ask the updater once more, before the dismissal finishes.

Today `SearchController::setActive(false)` calls `willDismissSearchController`, marks the controller inactive, sets the bar's text to `std::nullopt` and then calls `didDismissSearchController`. It never calls `updateResults`. Every change of text made by typing reaches the updater, and the test's recorded "update 'b'" and "update 'bo'" entries confirm that. The one change made by cancelling does not. Any screen that filters on the query is left stale.

I will call `updateResults()` right after the text is cleared and before the did-dismiss delegate call. That way the delegate sees results that already match the empty bar. Making `setText` itself notify might be tidier, but `setText` may be used in other places, and that could add duplicate updates; it still needs a look. I would rather keep the change local to the cancel path.

The UiDriver test should pin the exact order of events. The expected sequence gets one new entry, "update '-'", between "update 'bo'" and "did-dismiss". The test screen probably records a cleared text as '-'.